When the run is ended at once (the script watchdog's last resort, a second stop signal, or the script library running out of memory), a save that was still being written leaves its temporary file lying next to the file it was meant to replace. The target itself stays intact, but these leftovers pile up and confuse users. Those abrupt endings should remove the temporary files of any saves still in progress. The original file should be left exactly as it was, with nothing beside it. This cleanup must work from a signal handler on any thread.

Today nIOReplacingFile::Open writes into a temporary file and records its disk name in m_tempName. Commit renames that file over the target, and removes it on a write or rename failure. Discard removes it as well. All of that only happens if the object gets to run. The ways the run ends at once go to _exit or its equivalent. These are the signal path after "the run ends at once", ScriptHeapExhausted, and nSquirrelVM::EndRunawayProcess, and none of them goes back through Commit or Discard. So a save caught mid-write stays on disk as a temporary file.

The cleanup has to be callable from a signal handler on another thread. That rules out the obvious answers the code suggests: a mutex-guarded container of std::string names, or relying on destructors or atexit, which _exit skips. Instead I want a fixed static table with 8 slots, each holding a 4096-byte name and an atomic state. The states are free (0), being filled (1) and holding a name (2). A save claims a slot with compare_exchange_strong from 0 to 1, copies the name, then stores 2. RemoveUnfinished only unlinks slots in state 2, so it never reads a half-copied name. It takes no lock and allocates nothing. The cost is that a name too long for the buffer, or a ninth concurrent save, gets no slot and is simply not cleaned up that way. NoteUnfinished returns -1 for those cases and the rest of the class must tolerate it.

Releasing the slot has to happen at every point where the temporary file stops being ours: in Discard, on Commit's write failure, and around the rename. The rename is the delicate case. I release the slot only after the rename returns. If the process ends between the rename and the release, RemoveUnfinished unlinks a name that no longer exists, and that simply fails. It cannot touch the target, because the slot holds the temporary name, not the target. So I capture the rename result, remove the temporary file on failure, call Finished, and only then set FailureReplace. The three abrupt exit paths each call RemoveUnfinished before writing their last lines and exiting. Registration happens whenever a handle was opened. Whether m_tempName always names a real disk file when m_onDisk is false still needs a look, so that unlink is never aimed at something unrelated.

A test should check several things. After Open and RemoveUnfinished, the temporary file is gone and the target is unchanged. After Commit or Discard, RemoveUnfinished leaves the committed target alone. Slots are reused after saves finish, and a save beyond the eighth concurrent one still commits normally.